Several lines in the TMX import code run past the project's column limit, and the formatter check flags them. They should be rewrapped to the configured style, and the include order fixed, without changing behaviour. That keeps the formatting check clean and diffs readable.

In this file, Importer::Picture has a TmxThrow call for a diagonally flipped tile on non-square tiles, and its message line is too long. The compositing loop in Importer::Slot has a single-line for whose body, the per-channel blend of src[i] over d[k] divided by out, also runs too long. Neither has a logic problem. They just do not match what clang-format produces for the project's column limit. The other TMX sources have the same kind of overlong lines: ternaries, one-line if/else chains, wide signatures. One of them also includes its own header after the system headers instead of first. So I will format the whole set together rather than fix this file alone.

I will wrap the TmxThrow arguments after r.id, aligned under the open parenthesis. The loop body moves to its own indented line with no braces, which is how the formatter writes it. I will not touch any expression, so the error text, the blend arithmetic and the alpha update to d[3] stay exactly as they are. The check is that the code builds, the existing import tests pass unchanged, and clang-format reports no differences.